When a remembered login opens straight to the tab shell, only the usage dial's pictures are decoded ahead of time on another core. The window icon, the navigation and tab bars, and the rest of the usage tab's pictures still decode on the main thread while the first screen is built, which delays the first frame. Every picture on that first screen should arrive already decoded by other threads.

Right now, when the introduction has already been shown, the launch step calls Gauge::prefetchPictures only if a login is remembered and a user key is stored. That prefetches just the dial and the needle. Everything else the tab shell draws in its first frame falls back to tide::imageNamed on the main thread: the window's icon, the navigation bar, the animated tab bar, and the usage tab's settings button, row icons and line pictures. The cause is that only Gauge offers a call that prefetches its pictures. I could add more prefetch calls with hard-coded strings here, but those would drift away from the names each view really loads. So I'll have each class report its names through a pictureNames function built from the same constants it passes to imageNamed. FlowViewController::pictureNames puts the gauge's names first, so the dial is decoded early. Gauge keeps its overload dial out of that list because it is shown only at 0.9 or more. The launch code then starts two batches with tide::prefetchImages. The usage tab goes on one thread. The window, bar and tab-bar pictures go on the other.

Once this is done, this file no longer needs the Gauge header, and FlowViewController includes it instead. I still need to check that PhoneWindow, BVNavigationController and AnimateTabbarView expose matching lists, and that their headers are reachable from here. A start-up test should remember a login, run the program offscreen with image logging turned on, and assert two things. First, no image is decoded where it was asked for. Second, every name from each class's pictureNames shows up as prefetched.